Workbook import has several gaps. A line break or control character inside a cell reaches the record text as is and can split one row into two records. The cell-text limit depends on how many bytes the characters take in the XML, so Cyrillic text hits it sooner than Latin text. A damaged package is reported as bad XML. Dates before 30 December 1899 lose their day or their time. Macro-enabled workbooks and templates (.xlsm, .xltx, .xltm, .ots) are turned away. Malformed packages should fail with a clear reason, and the success message should say how many cells held a line break.

Today a cell's text reaches the record file unchanged. An inline string holding a carriage return comes out as "a\rb". An ODS cell with two paragraphs comes out as "Мария\nГеоргиева", and "a   b c\td\ne" keeps its tab and newline. Since every record is one line, such a cell breaks the file. I want every kind of line break to become one space, whether it is written as an entity, an _x000D__x000A_ escape, U+2028/2029, a paragraph pair or text:line-break. Tabs, NUL and DEL should become spaces too. The user then needs to know this happened, so the success message counts the cells that held a line break. The batch tool probably needs to say the same on standard error.

The text limit also needs fixing. At the moment the reader refuses a cell once its UTF-8 value passes MaxCellText * 3, under two different messages: "a string of the workbook passes" and "a cell's value passes". A Latin cell of 2 MB therefore gets in, while the rule should be 1 MB of characters. I plan to check the text after it has become Windows-1251, where one character is one byte. The raw XML would only go through a coarse guard while it accumulates. Measuring after conversion counts Cyrillic, plain ASCII and _x0416_ escapes the same way, and every refusal says "a cell's text passes 1 MB". Shared strings should be checked as each one is added. SharedStringsReader currently reserves partSize / 12 slots up front, and a small part made of many "<si/>" entries can still cost far more memory than its own size. So the shared strings should have their own budget and fail with "the shared strings would pass N bytes". Building a multi-megabyte file in a test just to reach that is wasteful, so import and importBytes take the limit as a parameter. The default stays DefaultRecordTextLimit, and a test can pass 64 KB instead.

Package damage should be named as damage. When a part inflates past its stated size, the current report is "not well-formed XML". A CRC mismatch, a local header that disagrees with the directory, or stored sizes that disagree should all produce "the part … is damaged (…)". Part names need bounds. A name given twice should be refused, including when it differs only in letter case or uses backslashes. So should a name that is both a part and a folder, a NUL byte, more than 4096 bytes, or more than 32 folders of depth. The XML reader should refuse more than 1000 attributes on one element and more distinct names than a workbook part uses.

Relationships can point anywhere. The first sheet's part must really be a worksheet, so pointing it at the styles part should fail with "is no worksheet". Many relationships naming the same shared-strings or styles part should not make the import read that part many times. I normalise each target with partKey and read it once. Two distinct targets are refused, because a workbook has only one part of each kind. Deduplicating by key fits better than rejecting repeats outright, since repeats are harmless once the part is read only once.

Dates before the 1899 epoch need care. A negative serial whose fraction is handled naively lands on the wrong day or the wrong time. Both readers should give "05.05.1800 06:00" and "29.12.1899 18:00".

The tests should pin each boundary from both sides. One import at 1000 attributes, a 4096-byte name and 32 folders must succeed, and the cases one past each bound must fail. Cells of exactly 1 MB give lines of mb + 4 bytes, and one more character fails. The failure message is ImportFailureMessage followed by the reason in parentheses. The new extensions should be recognised, while .xlsb is still refused. The open dialog's filter should list every extension in WorkbookExtensions.